The sources do not follow one consistent layout. Some one-line function bodies are split across braces and others sit on a single line. Long brace initialisers are wrapped by hand in different styles. Include order and continuation alignment also vary from file to file. Anyone running the project's formatter gets a diff full of unrelated whitespace churn, which hides real changes in review. The wanted outcome is that the whole tree matches the formatter's output, so that a later format run changes nothing. No behaviour should change.

In this file the short helpers unitRecordName and storesName each wrap a single return statement across four lines. The table pushes in addStartingBase and addNameTable are wrapped by hand. The formatter's rules put short functions on one line. When an aggregate initialiser will not fit on one line, the rules put each element on its own line. When the braced list fits after a break following the opening parenthesis, they break there. I take the formatter's output as the answer rather than picking a wrapping by taste, because the goal is a tree that stays stable under the tool.

This is purely about layout. The RecordTable initialisers have to keep the same elements in the same order: page, list, file, start, stride, count, fields, then 0, 1, and the naming function. Nothing here can reorder or drop a value, so I check the element sequence is untouched after reformatting. The other files need the same pass. That covers single-line bodies in tests, constructor initialiser lists that run too long, wrapped loop bodies, realigned GameFiles entries, and one include moved next to its neighbour. Moving that include is the only step that could matter for compilation. The functional header is a standard header with no order dependence, so it should be harmless, but I still build to confirm it.

No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move. The useful check is that running the formatter again produces no further edits.